Today a station flashes any unit put in front of it, however many failed attempts its serial number already has. We want a configurable cap on retries per serial number. A unit over the cap should be refused before any byte reaches it and recorded as held, so that it goes to repair instead of being retried forever.

At present a UnitJob carries the device, the image, probeOnly and the record keys. The worker opens the port whenever a device is named and no stop has come, and the only early finishes are an empty device, which ends with outcome port, and a stop. Nothing asks whether the serial number has already used up its attempts. I'm adding a callable, retestCheck, to UnitJob. It takes the serial and returns a records::RetestWord. The worker calls it on the unit's own thread before the port opens, so a slow count from the log or the server doesn't stall the UI. I pass a std::function rather than a pointer to the limit so the gang layer doesn't depend on recordwriter. An empty function means there is no limit.

The edge cases are these. There is no check for probe-only runs, for an empty device, or after a stop. A held unit finishes with outcome held, no port opened and no session time. JobBase and buildJob have to carry the callable through. The station model and the watch run should note each record so the count stays current. First-pass figures must not count held as a pass. Tests should pin down that a held unit never opens its port and that a check returning not-held proceeds as it does today.